When the reception side closes a connection on its own, nothing shows up in the default log. This happens when a client's header never arrives in time, or when bytes arriving after a job ends are dropped. Those messages only go to trace output, so an operator sees connections vanish with no explanation. These events should appear in the normal log at its default level.

CClientReception reports three cases through TraceLine. In Drain, a read that returns end-of-stream or an error after some bytes have been dropped logs the dropped count. In Expire, a Reading whose deadline has passed is logged with how many header bytes arrived (r.got of r.bytes.size()) and its socket is closed. Also in Expire, a Draining whose deadline has passed logs the dropped count and notes that the client never ended its stream. Each of these closes a client socket without the operator being involved. Trace output is probably off in normal runs, so nothing is recorded. The timeout case matters most, because that connection never became a job and leaves no other record.

I am keeping the message text and arguments as they are and routing them through LogLine at LogLevel::Notice, which I take to be the default level that gets printed. That needs the base/Log.h include. I am not adding a separate logging path just for these cases. The Drain message stays conditional on draining.dropped > 0, so an ordinary clean end stays quiet. The EAGAIN/EWOULDBLOCK early return also stays silent. Before I rely on LogLine, I still need to confirm it takes printf-style arguments like TraceLine, so that %zu and %llu format correctly. A test should expire a partial header and a stalled drain, then check that both Notice lines appear at the default level with the right counts. It should also check that a clean drain with nothing dropped logs nothing.